A page is reduced for keeping only by one fixed limit on its longest side, and that limit is the same for every load. Continuous scrolling holds several pages at once within a shared memory budget, so each load has to be able to say how many bytes its decoded pixels may take. A larger page should then be decoded smaller, keeping its shape, while still reporting its own full size. The existing page-loading test for an oversized strip still expects the old fixed-limit result. It should check the byte-bounded behaviour instead.

Today the page-loading test builds a 20000 x 10 strip and relies on the rule that no page is kept longer than 16384. It expects the full bitmap at 16384 x 8, the same-size request to reuse that bitmap as its copy, and requests at the page's own size, or from the kept source, to scale from those smaller pixels. The loader is gaining a per-request cap on decoded bytes. A PageRequest carries a budgetBytes that defaults to kPageBudgetBytes, and LoadPage passes it to the decode options. The column view needs this so it can fit several pages into one budget. The fixed side limit is therefore no longer what this test should pin.

I give the fixture a small budget, kStripBudget, equal to 10000 * 5 * 4 bytes, and set it on every request in the test. That includes the "again" request, which scales from a source already at hand with no file. The strip is over that budget, so the expected kept pixels become 10000 x 5, half each way with the aspect intact. I prefer a small explicit budget to leaning on the default. The default is probably sized for real pages, and a strip big enough to exceed it would make the test heavy. It would also tie the test to whatever the default happens to be.

The numbers sit on a boundary worth pinning. The kept bitmap at 10000 x 5 at four bytes a pixel is exactly kStripBudget. So the test checks that a decode landing exactly on the budget is accepted, rather than being shrunk once more. The same-size request now targets 10000 x 5, so the full bitmap still serves as the copy. The reported image size must stay 20000 x 10, because the trace and the layout use the page's own size. A request at 20000 x 10 must still produce a scaled copy of that size made from the smaller pixels.

The comment in SetUp needs rewording, since the reason the strip shrinks is now the budget the test's loads pass, not a global side limit. Whether a separate side limit still applies in the decoder alongside the byte budget is something I should check there. For this strip the budget is the tighter bound either way.